Numbers in kept groups (XDATA values and the kept DXF object head) are read and written by hand-rolled code that does not match how the DXF reader handles number text. The same file can therefore give different values depending on which path reads it, and reals are written differently. Kept groups should read and write numbers exactly as the reader and writer do.

Today `formatReal` calls `std::to_chars` into a 40-byte buffer and appends ".0" when the text has no '.', 'e', 'E' or 'n'. `parseReal` skips only leading spaces and calls `from_chars`. `parseInt` does the same for `long long`; if that fails or stops at a '.', it falls back to truncating `parseReal`. The kept-object file has its own copy of that space-skipping real parser. None of this goes through the shared number-text code in `dxf/number_text.h`, which the reader already includes. So tabs, other leading or trailing characters, or reals in integer groups can be handled differently here than in the reader. I'll route all of it through `dxf::formatDouble`, `dxf::parseDouble` and `dxf::parseInteger`, sizing the buffer with `dxf::kNumberTextMax`.

`parseReal` and `parseInt` keep their 0 default and ignore the parse status. In the kept-object copy, only `NumberParse::Bad` counts as failure, so partial parses are still accepted. While I'm consolidating, the writer and reader each have a private `isR12Type`, and the lists differ: the writer's lacks BLOCK and ENDBLK. I'll move it into `group_codes` with the reader's full list. Tests should pin down that kept reals round-trip to the same text the writer emits, that integer groups holding "1.0" or padded text parse the same as in the reader, and that R12 output still handles BLOCK/ENDBLK correctly.